The route calculation and the best-departure search have no shared place to leave their output. The full results text of the latest passage needs one, and so does a running list of every calculation's header lines since start-up. With both in place, the chart window's Results items, the "Tides >>" re-run and the history can all show the same text.

This header already declares the program-wide route state as extern globals: Route, LegLabels, CurrentLeg and CogPoints. CogPoints starts as one empty element when nothing has been calculated. The new route calculation and departure search return their results and history as QStringLists. RunProgramDepartureSearch is documented to write RouteResults and CalcHistory, so those names have to exist as globals next to the others. Routing the text through the window instead would leave the non-GUI passage code with nowhere to write, so I keep it as global state.

I'll add RouteResults and CalcHistory as QStringList and include QStringList. Both are defined in the matching source file with one empty entry, following the CogPoints convention, so readers can index entry 0 safely. RouteResults is replaced whole on each calculation. CalcHistory only appends, and its empty entry 0 is never listed. Tests should check that a "Tides >>" re-run rewrites RouteResults while CalcHistory keeps its size, and that a fresh calculation at the same time gives equal RouteResults.